When setup extracts a file, it writes straight to the file's final name. A run stopped partway through, whether killed or halted by a full disk, can leave a half-written file under the real name. The journal then cannot tell that file apart from a finished one. Each file should instead be written whole under a temporary name beside it, and the journal should name both the file and that temporary before the temporary exists, so an earlier run can be settled cleanly. The name of a kept-aside file should follow the same pattern, with a dot suffix.

Today the extraction test's journal hook asserts that each step is written to the journal before it is taken. A Wrote entry carries one value, the file's final name, and the hook checks that this name does not exist yet. A file that is replaced is first kept aside under a name ending in ":setup-kept". After that, the new content is written to the final path. So a Wrote entry says nothing about where a partly written file could be. If the run dies mid-write, the only thing left on disk is a truncated file under the real name.

I want each Wrote entry to carry two values: the final name and a temporary named after it with ".setup-new". The hook should then assert that the temporary, values[1], does not exist when the entry is journaled. That is the thing about to be made; the final name may be reached later by a rename. I also change the kept-aside suffix to ".setup-kept", probably so that both temporaries share one form. The expected sequence in EachStepIsJournaledBeforeItIsTaken changes to match. Each "wrote" line now names its temporary. For a.txt, "kept a.txt as a.txt.setup-kept" still comes before its write. The test's leading comment needs rewording too.

The room's Begin now takes a byte count for the steps of the run, so that the journal can reserve its space up front. Without that, a full disk could stop the journal itself midway. The test fixture calls Begin directly, so it has to pass a value. I pass 0 there, because this test is about ordering and not about reservation, and the installer test does the same. The real installer works out the count from the entry names plus the language file.

What the test must keep pinning down is the order: the list's size before its first line, folders before they are made, and each list line already ending in a newline when its file's Wrote entry arrives. The final Tree check stays as it is. After the run is settled, no ".setup-new" or ".setup-kept" file should remain, only the game files and uninst.lst. That shows each temporary is renamed into place or removed.